The name index behind Environment and the key index behind ConstraintCollection can only see the stored names when they look something up, erase, or rebuild. Inserting and reserving happen blind, with just a hash and a position. The index should be able to read names through the same path on every operation, including when it inserts or grows. Today each owner also repeats the same "read the name at position p" lambda in several places, and those copies can drift apart. One consistent way to read names per owner would fix both problems.

Right now Environment talks to names_ in two ways. find, erase_shifting and rebuild each get an inline lambda that returns variables_.at_index(q).value.name. insert (in push and insert_record_unchecked) and reserve get nothing but hashes, positions and a target size. ConstraintCollection does the same thing with key_at. So the index cannot look at the stored strings when it places a new entry or grows its table. That probably forces it to keep enough hash data to relocate entries without reading them. I want insert and reserve to take the reader as well, so the index can work from the names directly whenever it needs to.

I could add yet more copies of the lambda at the new call sites. Instead, each owner gets one small named reader: a struct holding a const pointer to the owner, plus an accessor that hands it out. Every call site then passes the same reader, and its type is fixed, so there is a single definition of "name at position". A std::function would add indirection for no gain. The reader holds a pointer rather than a copy, so it always sees the records' current state. The order of steps matters here. In push and insert_record_unchecked, names_.insert runs before push_unchecked, so the index must not read position variables_.size() during that insert. In Environment::reserve, names_.reserve is called after variables_.reserve. The index header needs a matching look to be sure its signatures agree.

ConstraintCollection needs the same update in push, reserve, remove, position_of and clone_with_environment. In the clone, the reader must come from out, not from the source collection. Tests should cover the following. Lookups by name must still work after many pushes that trigger growth, after reserve, after remove_variable and after remove_variables. Lookups must also work on a cloned ConstraintCollection and after removing constraint keys.